Autosave reaches everything it needs through MainWindow's accessors: document(), prompts(), activeView(), enterStandardView(), PlaceCursor() and edits(). It also sets the window title itself. That ties crash recovery to the whole window, when it only needs the document, the prompts, the view switching and the edit tracking. The editor's file and playback parts are already being moved to take those pieces directly. Autosave should follow the same pattern, so it can be built and tested with just those pieces. Writing and recovering copies must behave exactly as before.

Autosave currently holds a MainWindow reference and goes through it for everything. It calls window_.document() to decide in update() whether to write or remove the copy, and to serialise the document in writeCopy(). In offerRecovery() it calls window_.prompts() to ask the question. On Yes, it loads the text into the document, puts it into textBox(), switches back to Standard view when activeView() says Standard, places the cursor, sets the window title from WindowTitle(path), and tells edits() the document is loaded but unsaved.

FileCommands and PlaybackController now take an EditorParts bundle that exposes doc, prompts, views, edits and window. View switching has moved into a ViewSwitcher, so activeView, enterStandardView and PlaceCursor probably no longer belong on MainWindow. I'll change the constructor to take EditorParts& and parent the QObject to parts.window. I'll keep window_ as a shortcut for the few window-level calls: textBox() and the title. Reading through parts_ everywhere else matches how the sibling classes were converted, so the wiring stays the same across all three.

Two small cleanups fit naturally here. Instead of building the title string myself with setWindowTitle(WindowTitle(path)), I'll call window_.showDocumentTitle(path), which I expect MainWindow to provide. That way the title format lives in one place. I'll also replace the manual "\r\n" to "\n" replace with ToLf. FileCommands already uses ToCrLf in the other direction, so ToLf should be the matching helper. I still need to confirm that it normalises the same way, especially for a lone CR. If it does more than the old replace, the text box content could differ slightly.

The construction site, probably in main or MainWindow setup, has to pass the parts bundle, and the header has to declare parts_. The recovery order has to stay as it was. documentLoaded() must come before markUnsaved(), so the restored text counts as modified. The old copy is deleted and a fresh one written under this session's key. A test should build Autosave against a stub prompt that answers Yes and check three things after offerRecovery(): the document's path and text, that the state is Modified, and that the new copy exists. It should also check that answering No leaves the document untouched, and that update() removes the copy when nothing is modified.